Several places run uncancellable disk work beside the window: a workbook's rows let go, the work folder removed, a whole file written, a database writer closed. Each repeats the same held-input turn and the same rethrow of the failure. That behaviour should live in one shared place and be covered by a test.

Today the workbook export has its own OnWorker helper. WriteWhole and CloseBeside each call beside::Run with a lambda that calls TurnEvents(Input::Held) and returns true, then rethrow the run's failure themselves. The three copies can drift apart, and none is tested directly. I'll add a held turn and a run-and-rethrow entry point to the beside namespace, next to Run. I'll use a plain function as the turn rather than another lambda, so every caller passes the same one. Then the three callers shrink to one call each, and OnWorker goes away. Because the work cannot be cancelled, no stop function is passed.

The test in the Beside suite should show two things. First, a queued event on a QObject runs while the held work is still waiting, so the work polls with a bounded deadline instead of hanging. Second, a failure thrown inside the work comes back out as the same exception type, here std::runtime_error.